The test helper that empties the log store can only read the process-wide singleton. Tests that build their own store instance have no way to collect its entries. The helper should accept any store, keep defaulting to the singleton for existing callers, and have a clearer comment.

Right now drain_store loops on comm_rms_ucom_log::get_instance()->pop_log until it stops returning 0. It gathers each entry as a string, oldest first, and leaves the store empty. Because it always calls get_instance, a test that constructs a separate comm_rms_ucom_log can't use it and would have to copy the loop. I'll rename it to drain and give it a store pointer parameter that defaults to get_instance(). A plain singleton call then behaves as before. I prefer this to a second helper because the loop body is identical either way. The comment should say the entry bytes are copied whole, including the NUL, since callers comparing strings need to know that.

The rename means every drain_store caller probably needs updating to drain(), and I still need to check that. I'll also reword the fresh_children comment to explain why the binary is re-run instead of forked: the singletons it already created would leak into the child. A test should check that draining a non-singleton store returns its entries in order and leaves the singleton untouched.